In the picture editor, choosing a row in the list decodes that row's picture on the spot, so the panel freezes while a large or slow picture loads. Stepping quickly through the list stalls on every row. The preview should load without blocking the window, so the list stays responsive. A stale picture from a row already left must never replace the current one. An undecodable picture should still be reported only once per visit, whether the fault shows up while resolving its stored path or later while decoding. Leaving the editor or clearing the form must drop any pending preview.

Today showPreview clears EPPnl, resolves the stored path through context_.library.storedPicturePath, and calls LoadPicture with the panel size inside the same try block. It hands the result to EPPnl->showPicture. The decode runs on the GUI thread, which is why selection feels sluggish. Any AppError, from either the path lookup or the decode, goes through the undecodable_ set, so each picture id produces only one message per visit.

I plan to move the decode into a PreviewLoader owned by the panel and created in buildForm. It has a request(path, size) call, a cancel call, and two signals: loaded(path, picture) and failed(path, reason). I want to keep the path lookup synchronous, since it is cheap and can throw an AppError I already know how to report. I also considered a plain QtConcurrent call with a watcher per request. Tagging every result with its path and comparing it against a single previewPath_ member is simpler. Each new request overwrites previewPath_, so previewLoaded and previewFailed drop anything whose path no longer matches. That covers the quick stepping case without needing reliable cancellation. I still call cancel on the lookup-error path, in clearForm and in EPExitBtnClick, and I clear previewPath_ at each of those points so a late result is ignored even if the cancel does not take effect. The message logic moves into tellUndecodable so both failure routes share the once-per-visit rule. previewFailed looks up the id from currentRow and skips the report when no row is selected.

One edge case is that the same path can be requested twice, for example by selecting away and back before the first decode finishes. The check on path alone would then accept the older result. That is harmless because both results are the same picture at the same box size. The header needs forward declarations for PreviewLoader and PreviewPicture, the three new private members, and the loader_ and previewPath_ fields.

The window tests now have to wait for results. The basic edit test should wait for EPImg to become visible before checking its geometry. The damaged-library test should wait until exactly two messages have arrived, then step back and forth again, pause, and confirm the count is still two. This pins down that a failure reported by the async decode is still told only once per visit, and that the preview label stays hidden for the broken picture.